The BMP code can only check a file's headers when the whole file is already in memory, and it can only write the plain header as part of a complete in-memory DIB. It should accept a file's first bytes plus the file's total size, and emit the header and colour table on their own. The per-side size limit should also drop from 32768 to 16384.

Right now ParseHeaders treats the buffer it gets as the whole file. Its last sanity check refuses when bitsOffset >= size. If I hand it only the first bytes of a larger file, it rejects valid pictures whose rows start past that prefix. I'll add an optional fileSize argument where 0 means "use size". That leaves every current caller unchanged. Only the bits-offset check moves to fileSize. The header and colour-table reads should still be bounded by size, so a prefix that is too short for its headers still fails. An empty buffer with fileSize 0 still fails that same bits-offset test.

BuildPlainDib writes the 40-byte header, copies the colour table and then converts the rows, all into one buffer. I'll move the header and table part into BuildHeader and have BuildPlainDib call it, so its output stays byte-identical. That lets a writer that fills a file through a callback write the header first and the rows afterwards. I'm lowering kMaxSide to 16384 at the same time, and I still need to check which callers and messages depend on the old 32768 limit.

Tests should pin down these cases:
- A prefix parse succeeds when fileSize covers the bits.
- It fails when bitsOffset reaches fileSize.
- BuildHeader's bytes match the first 40 plus colour-table bytes of BuildPlainDib.
- Sides just inside and just outside the new limit behave as expected.